The test hook's row-click command and the click benchmark each build their own synthetic mouse press and release on the message list's subject cell. The two copies can drift apart. Row clicks should be simulated in one shared place so both paths behave the same.

Right now ClickRow queues a lambda that calls EnsureVisible on the row. It then takes the center of CellRect for the row at MessageListModel::ColSubject, maps it to global coordinates and sends a left-button press and release straight to the viewport. BenchClick repeats those same six lines after it arms its load timer. Any fix to how a click is synthesized, such as modifiers, button state or coordinate mapping, would have to be made twice.

I'll move this into a ClickListRow helper in a UserInput header under testhook, taking the list and the row. Both callers then just include it. EnsureVisible stays with ClickRow, not the helper, because BenchClick doesn't call it at the point of the click. That keeps its behaviour and timing unchanged. The helper should keep the subject-column center, the mapToGlobal step and the press/release sequence exactly. A test should confirm that a hook click still selects the row and loads the message.